Rewriting a validator recurses over its schema tree. On a thread with little native stack, for example a small worker thread, a deep schema can overflow the C stack and crash the process. Python users should get a RecursionError they can catch, not a hard crash.

`rewritten_validator` applies `rewrite` to `v->schema.root` and then to every definition. Those walks recurse once per nesting level of the IR. Nothing checks how much native stack the calling thread has left, so a thread with a small stack can run out partway through and take the interpreter down. The other recursive entry points (building, finalising, rendering, JSON conversion) are getting the same guard. I'll call `py::native_stack_available("rewrite this validator")` once on entry and return nullptr when it refuses. It probably sets RecursionError itself, the same way the other call sites rely on it.

One check at the top, rather than a check inside each recursive rewrite, keeps the rewrite functions free of Python error handling. That only works if the rest of the walk stays covered. I probably rely on the finalisation that follows, which checks again, and on `guarded` turning `util::NativeStackExhausted` into RecursionError if a deeper walk throws. Whether the rewrites themselves throw that exception still needs a look. A test should run a rewrite on a thread with a deliberately small stack and expect RecursionError, with no partial validator leaked.